Views now work against an open file session instead of a bare record tree, so test fixtures need to build their trees through it. The shared tree-building test helper can only add records to a raw tree. Tests need the same one-line way to add a named record to an open file, applied as a normal edit, so views see it like any other change.

The helper header builds test trees with Record and Add, and Add calls InsertNode straight on a RecordTree. That goes around the session. The other test files now build their fixtures on a FileSession and change it with Edit::Insert, Edit::SetRecord and Edit::Remove through session.Apply. A tree built by inserting into the raw tree probably does not reach the session's listeners in the same way, and views hooked up with SetTree on the session could miss it. I will add an overload of Add that takes a FileSession& and applies Edit::Insert(parent, TVI_LAST, Record(name, kind)). It returns the node from the result, so it stays a single edit.

I am keeping the RecordTree overload. The fixture builders below it, such as the R { C1 { I1, I2 }, C2 { I3 }, I4 } tree, probably still use it. Because the two overloads take different first parameters, existing calls resolve as before. The header needs to include store/FileSession.h. A test should check that a node added this way appears under its parent in session.Tree(), last among its siblings.